Snapping and hit-testing work out for themselves where the drawing area sits on screen. They do not use the transform that the mouse event was read against. A press and the snap it runs can each see the view differently. Snapping should use the same pixel-to-drawing mapping as the click that caused it.

Today SnapPoints builds its own ScreenSearch from the editor alone, and ScreenSearch's constructor derives its transform with WindowTransform(e.views). The callers elsewhere compute points with Bildschirm2DXF or with a separate Screen helper built from e.view and the paint box height. So the same event is mapped to world coordinates by several independent routes. The mouse-down handler is moving to build a Click that carries its window transform and the world point. I want SnapPoints to take that transform as a const ScreenTransform& and hand it to ScreenSearch, so the search and the click agree. Recomputing it inside would keep the duplication.

The comparison against Ctrl, the nearest-point choice and the run search stay as they are. Only the transform source changes. The header comment, Snap in the point-step helpers, DragEnd, SelectAt and MassSelect all need the new argument. A test should show that a snapped point comes out the same as the click's own window would map it.